The standalone clustering tool, which takes a results directory as its only argument, depends on the whole pipeline's run header and shared global state just to build and cluster start-site profiles. Its clustering steps live on a catch-all `Helper` class, and preparing the data ends the process on failure instead of reporting it. I want the tool to depend only on what it uses, and a failure to prepare the data should return exit status 1 cleanly rather than exit from inside a library call.

Right now main relies on `conf`, `progressBar` and `helperObject`, which probably come from globals reachable through "run/Run.h". It calls `helperObject.createClusteringData(conf)`, which prints the reason and calls `std::exit(1)` when `buildClusteringData` refuses the summary, so nothing after it gets to run. The time formatting also goes through `Helper::secondsToTime`. The cause is that `Helper` mixes unrelated utilities, so every caller pulls in everything. I'll make `createClusteringData`, `clusterPDFs` and `renormalizeToPdf` free functions declared in "clustering/ProfileTable.h". `createClusteringData` will still print the reason but return false. The time helpers will move into a `units` namespace and the file-name helpers into `files`.

In main I'll build a local `t_configuration` and a local `ProgressBar`, and return 1 as soon as `createClusteringData` fails. The exit status stays the same, but the process now unwinds normally. `clusterPDFs` will take its arguments by const reference instead of by value. Every caller has to follow: the annotation merge uses `renormalizeToPdf`, the clustering, options and sort-memory tests use the moved helpers, and the progress bar formats its elapsed time through `units`. Its global silence switch probably gives way to a per-instance `quiet` member, which needs a look at its callers. The tests should pin down that `clusterPDFs` still writes the expected `.clusters` file, and that `secondsToTime(3725)` still gives "01:02:05".